Two dialogs, the patient add form and the provider form, each carry an identical private helper. It gives every label across all the forms on a page the same width, so the labels line up even when the forms sit in separate groups. Maintaining the same logic twice invites drift. Both dialogs should share one implementation, and their pages should look exactly as they do now.

At present each of the two files defines its own static `wyrownajEtykiety(QWidget*)`. It walks every QFormLayout under the page with findChildren. For each row it takes the widget in LabelRole, records the widest sizeHint, and then sets that width as the minimum width of every collected label. The two copies are the same apart from comments and a loop variable name. I am moving the function into a shared platform header, FormLabels.h, as `alignFormLabels`, and both dialogs will include it. The English name matches the other platform helpers such as DialogService and Text, not the Polish names used locally in the forms.

Besides removing the local definitions, I need to update the call sites. The patient form calls it from zbudujStroneOgolne. The provider form calls it from zbudujStroneOgolne and zbudujStroneDaneProfilu. Other forms may have the same pattern, so that needs a look. The behaviour must not change. Rows with no label widget, for example spanning rows, are skipped, and only minimum widths are set. A test should build two QFormLayouts in different group boxes with labels of different lengths, then check that after the call every label's minimumWidth equals the largest label sizeHint width.